Keeping the source database's forced-writes setting after a conversion should not need an engine or the service manager. It should be written straight into the result's header, the same way it is cleared on the work copy. A stop that arrives during a service action that prints nothing must still be honoured.

Today KeepSourceWriteMode switches engine.ServerKind to skFirebird30 and calls TkxMorvane::SetForcedWrites. That loads the embedded library and runs a properties action through the service manager, just to flip one header flag. Meanwhile CopySourceDatabase already clears the same flag on the work copy by writing the header directly with kx::ClearForcedWrites. No engine has the result open at that point, so I can write the flag in the same direct way. I will generalise the helper into kx::ChangeForcedWrites(file, forced) and drop SetForcedWrites along with its declaration. The header test should then check that setting the flag back restores the file byte for byte. Files with a header checksum are still left untouched.

The services test that proved a stop is honoured during a silent action went through SetForcedWrites, so it has to go. The same guarantee still needs a test. A repair through the service, with gfix removed from the kit, also prints nothing. That test should expect EkxInterruptConvertProcess, an unloaded server, and the database left intact.